Tiled page backgrounds show a thin dark line every 100 pixels where one texture cell meets the next, both across and down. The current test does not catch it because it builds its expected cell with the same resampling draw. A few other pictures also need guarding: the mixer's dark bevelled border must hold no near-white or yellow pixels, knob cells must leave their top rows empty above an unlabelled control, and a held piano key must read clearly as held (blue) against a neutral free key. The backgrounds should look seamless, and tests should keep all of this from regressing.

Today `FeelAndLook::halfSizeCell` makes the 100 x 100 tile by drawing the 200 x 200 texture into an RGB image with `highResamplingQuality`. The resampling filter reaches past the last texture column and row. Out there the texture is transparent, so the cell's last column and row come out darker than their source pixels. `fillTiledBackground` repeats that cell, and a dark seam appears every 100 pixels. The existing `TiledBackgroundCellsAreCutAtTheEdge` test builds its expected cell with exactly the same draw call. It therefore agrees with the bug by construction and can never see the seam.

The cleanest way to halve an exact 2:1 texture is a plain box filter. Each cell pixel becomes the mean of its 2 x 2 source pixels, rounded with (sum + 2) / 4 per channel. Nothing outside the texture is involved. I could try a different resampling quality or pad the texture with copies of its edge. Those still depend on how the graphics backend filters, while the box filter is exact and deterministic. A texture smaller than 200 on either side has no full 2 x 2 blocks to average, so it keeps the plain draw as a fallback.

The existing test's expected cell has to change to match. I compute it independently in the test from `lookImage (LookPicture::textureA)` with the same 2 x 2 mean and rounding. That way the assertion states what the cell should contain, not how a draw call happens to behave. The sampled points every 7 pixels and the checks for the cut edge stay as they are.

That test only samples points. So I also want one aimed squarely at seams. I paint a 400 x 300 page and take the mean brightness of every column and every row. I compare each against the average of the two texture columns (or rows) it stands for. Rounding may shift the whole image a little, so I allow a common offset under 0.3. No single line may stray from that common offset by more than 0.15. A darkened last column would blow well past that every 100 pixels, in both directions.

The same pass adds guards for pictures whose generators probably need a look alongside. Every mixer edge, outer corner and inner corner picture must have no channel above 0x50. In the painted `paintMixerBackground`, everything outside `getBounds().reduced (7)` must stay at or below 0x70 under the light overlay. For the knob strip, in each 108-pixel cell the first row with any non-zero alpha must lie between 12 and 18. For white and black keys, I compare mean colours over a face rectangle. Up and down must differ by more than 40 on average. The up face must be neutral, with blue and red within 12. The down face must be clearly blue, with blue exceeding red by more than 50. Both pictures must share the same bounds. If any of these pictures currently fail, their generating code has to change too. I should verify each before relying on the tests.

These tests need `<cmath>`, `<numeric>` and `<vector>` for `std::abs`, `std::accumulate` and the per-line means. I keep small helpers for mean brightness and mean colour local to the test file. The thresholds are chosen to pass under rounding noise but fail on any visible seam, stray bright pixel or ambiguous key state.